Two problems on the solar page.

First, with the "conf" switch a library solar plant can be edited, but saving it shows only a generic "Error when saving data" box. That box does not say what went wrong or which plant it means. It should say plainly that this is a component from the program database and name the plant.

Second, with unsaved entries, "Optimize" first asks whether the feeds may be overwritten. After Yes it refuses with "Please save the solar data first." Both calculations should say that first and never ask a question they will refuse.

Today, when a library plant is saved under "conf", the only message is the generic "Error when saving data" box, and the page stays modified with nothing written. The user cannot tell whether this is a disk fault or a rule. The house page and the sun dialog get the same treatment: one box that begins "This is a component from the program database." and names the record. So the solar page should follow that shared wording and put the example plant's name (kBeispiel) in the text. In the test I pin the start of the message at position 0 and check that the name appears somewhere in it. I won't pin the whole string, because the label text before the name probably comes from a language table.

For the calculations, the Optimize path currently asks the overwrite question (3764) before it checks whether the solar data are saved. The refusal (3167) only comes after Yes. The saved-state check has to move ahead of any question, and the Calculate button needs the same order. I have to check how Calculate behaves today: it might ask first too, or it might run on stale stored data.

The test loops over both kIdBerechnen and kIdOptimieren on the same page with one typed, unsaved area. For each button it expects exactly one new OK box with "Please save the solar data first." and an unchanged file. Counting boxes from the previous size keeps the two passes independent. The unchanged file bytes show that neither calculation writes feeds or results when it refuses. The neighbouring test, where No to the question changes nothing, should keep passing, because once the entries are saved the question still applies.